The SDL gamepad mapping tables and one of the virtual-pad setters don't match the formatting the rest of the codebase gets from our formatter. The button table is hand-aligned into uneven columns, the axis table's column padding is off, and the one-line `if` in `platform_gamepad_set_virtual_axis` runs long. Running the formatter over this file produces churn, which muddies unrelated reviews. The file should come out the way the formatter wants it, with no change in behaviour, so that future edits to the gamepad code show only real changes.

Today the file has two lookup tables: `sdl_buttons`, sized `pad_button_count`, and `sdl_axes`, sized `pad_axis_count`. Each maps our button or axis index to SDL's constant. The button table is packed three entries per line, with hand padding that doesn't line up. The `SDL_CONTROLLER_BUTTON_LEFTSHOULDER` / `RIGHTSHOULDER` row is wider than the others and breaks the columns. The axis table is also three per line, but its padding differs from what the formatter computes. `platform_gamepad_set_virtual_axis` puts its whole guarded call, an `if` with an init-statement on `virtual_pad(handle)` followed by `SDL_JoystickSetVirtualAxis`, on one line. That probably runs past the column limit, while its button sibling just above may already be wrapped.

The cause is hand layout drifting from the formatter's rules, not a bug. When a braced list has entries of very different widths, the formatter gives up on columns and puts one per line. That is why the button table should become one entry per line. The axis names are shorter and close enough in width, so that table stays three per line and only gets re-padded to aligned columns. The long `if` wraps so its body sits on the next line, indented, without braces.

I could add braces to the wrapped `if`, or guard the tables with formatter-off comments to keep a compact grid. I'd rather not do either. Braces would be a style change beyond what the formatter does. Disabling the formatter would just keep the drift and make the next person fight it. The simplest stable state is whatever the formatter emits.

The risk is a quiet reordering. These tables are indexed positionally by our enum, so the order must stay exactly as it is. For buttons that is A, B, X, Y, BACK, GUIDE, START, LEFTSTICK, RIGHTSTICK, LEFTSHOULDER, RIGHTSHOULDER, DPAD_UP, DPAD_DOWN, DPAD_LEFT, DPAD_RIGHT. For axes it is LEFTX, LEFTY, RIGHTX, RIGHTY, TRIGGERLEFT, TRIGGERRIGHT. I'll check that no entry is dropped or duplicated. The arrays have explicit sizes, so a missing entry wouldn't fail to compile; it would be silently zero-filled. The bounds check in `platform_gamepad_set_virtual_axis`, which returns early when `axis < 0 || axis >= pad_axis_count`, stays as it is. Nothing else in the file needs touching. The formatter config probably already exists, though it's worth a look to confirm this output matches it.

There's no behaviour to test beyond what existing tests cover. Re-running the formatter on the file afterwards should produce no changes. A useful guard that might already exist is a check that each table entry maps to the expected SDL constant for its index, since that would catch any accidental reordering in edits like this one.